When the settings ask for the month to be removed from the log, the run just says DONE and leaves the log untouched. The run should take that month out of the log instead. If pruning fails (for example, a backup file already exists), it should stop with a proper error display that points at where the failure happened, and the log should keep every line.

Today main catches platform::InputEnded and then any std::exception. The generic handler calls show_error_stop with run->phase, so the message only names the broad stage of the run. Pruning is about to run from run_traffic whenever settings.remove_month is non-zero. Before it starts, the phase is set to " while removing the month from the log", and prune_log takes a tick callback on the console. A prune failure, though, needs a more exact location, such as which file was being moved or written. So the prune code throws a PruneFailure that carries its own location_note. I catch it ahead of std::exception and pass e.location_note in place of run->phase. The catch has to come before the generic one, or it would be shadowed, which probably means PruneFailure derives from std::exception. That needs a look.

The test should prune a log with June and July lines and check LOG.BAK, LOG.806, the trimmed LOG.KV and TRAFFIC.806. It should then run again with the backup still present. That second run must show "File already exists" and "Hit any key to return to system", exit non-zero, not print DONE, and leave LOG.KV as only the July lines.